When a reading or search in the print tab finds nothing, the clerk sees an empty grid and, at most, a dialog that is gone once closed. An impossible day/month such as 31/02 is not refused by name. After a failed print, nothing explains it. A barcode scanner typing a code and Enter into the search only filters the grid, so Ctrl+P has nothing ticked to print.

The tab should say under the grid, in plain Portuguese, why the grid is empty or why nothing was printed. It should refuse impossible dates with a clear reason. A scanned code should tick its product so it can be printed at once.

Today a code filter typed as "3x" raises its error and leaves the product grid with no rows. Once the dialog is closed, nothing on screen says why the grid is empty. The date filter reads day and month through a "99/99" input mask, so 31/02 gets through the mask as digits. A search from the start of the field that matches nothing looks the same as a reading that failed. I want a single summary line on the window, which the test reads through the window's `Resumo`, holding the reason in the clerk's words. The line stays until the next reading replaces it, and it is empty when the reading found something.

I prefer a persistent line over more dialogs. A dialog answers only at the moment it appears. The clerk looking at an empty grid a minute later needs the reason next to the grid. For the bad code, the line should read "Nenhum registro lido: " followed by the same sentence the error gave. That way the dialog and the line never disagree. The database-down start follows the same pattern, its first Portuguese line repeated under the empty grid.

Dates need their own check before any query runs. Without a year, 29/02 has to be accepted, because February can have 29 days. 31/02 has to be refused with "Dia/mês: 31/02 não é uma data; fevereiro tem dias de 01 a 29". When the date is refused, no search runs and the grid stays empty. Typing 2902 afterwards has to search normally, without a second error, and bring back the matching rows.

A prefix search that finds nothing should name the way out: the line suggests marking "Em qualquer parte". Once that option finds rows, the line clears. A print attempt refused by the settings, such as an empty Avanço, writes "Nada impresso: Avanço:…". That message belongs to that attempt only, so switching screens has to clear it. Otherwise it would mislead about a screen it never concerned.

The scanner case is the delicate one. I could try to detect a scanner by keystroke timing, but that is fragile and cannot be tested with simulated keys. The rule I want works from the text alone. When the code filter's text is a whole code and the search returns that product, tick it, make it the current row, and keep focus in the search field for the next scan. A start of a code typed by hand, such as "7893331", still only searches: it lists the products it matches (two in this data) and ticks none. Ctrl+P from the search field must print with the choices as they stand.

The test should pin all of this down. The exact date message and the single error count. The empty grid and then two rows for 29/02. The hint about "Em qualquer parte" and its clearing. "Nada impresso" at the start of the line after a refused print, and the empty line after a screen change. For a full scan: the one code in the grid, one tick, focus on edtfiltro, and row 0 current. Printing to a file should then give exactly one row of labels, with the code (without its check digit) appearing once. The partial code should give two rows and no ticks.